Points plotted on the quality graph or the other-points series keep only quality, similarity and size. They lose the rest of what was measured for that candidate. Each plotted point should carry its own copy of the result's record, so that the full details of any point can be looked at later from the graph.

Right now RunContext::PlotQuality and PlotSingle pass series and quality or label and colour, similarity, size, the axes and image1FileSize to graph.PlotQualityPoint and graph.PlotSinglePoint. They then notify the host with GraphChanged when the point is placed. Nothing from the CandidateRecord reaches the graph, so a point cannot lead back to the measurement behind it. I'll add a const CandidateRecord& parameter to both helpers and pass its address through to the graph calls. The graph side keeps a copy, not the pointer, because the caller's record is probably a temporary or gets reused across runs. A stored pointer would dangle, so the comment should say the point keeps a copy.

The graph methods need a new trailing pointer parameter. It is probably nullable for callers that have no record. Every caller of PlotQuality and PlotSingle must now hand over its record, and those call sites still need a look. The placed/notify behaviour stays as it is. A test should plot a point, change or destroy the original record, and check that the point still holds the values it had when it was plotted. It should also check that an unplaced point stores nothing.